The OpenGL drawer does two jobs at once. Besides drawing images, glyphs, canvases and batched quads, it opens the SDL window, negotiates the pixel format, depth and double-buffering attributes, letterboxes the 4:3 picture, and keeps track of the window's viewport and opened height. That makes the window handling hard to test or reuse on its own, and it ties the drawer's header to SDL. The window and viewport handling should stand on its own, and the drawer should only draw. Letterboxing, picture placement and initialisation must behave exactly as they do today.

Right now the drawer's initialise queries SDL_GetVideoInfo. It picks 5-bit or 8-bit colour channels depending on whether the display is 16 or 32 bits, and it requests a 16-bit depth buffer and double buffering through requestAttribute, which prints a message with say when a request fails. It then carries on through setUpState and setScreenProjection. The header includes SDL/SDL.h only for the SDL_GLattr in requestAttribute's signature. The drawer also keeps live, viewport, openedHeight and windowSampleCount as its own members. The static letterbox works out the 4:3 rectangle: the whole window when the height-to-width ratio is exactly 0.75, bars above and below when it is taller, and bars left and right otherwise. getPicturePlace turns the OpenGL bottom-up viewport into a top-down WindowRect using openedHeight, and falls back to Drawer::getPicturePlace when the viewport is empty.

All of that is window state, not drawing state, so I move it into a separate OpenGLWindow, which the drawer holds as a member. initialise becomes a call to window.open with width, height, fullscreen and antialias, and returns false if that fails. canDraw asks window.isOpen() in place of the live flag. getViewport and getPicturePlace simply forward to the window. setUpState and setScreenProjection go away from the drawer. A private drawOnScreen takes their place, probably to restore the on-screen framebuffer and projection after canvases, though I still need to check exactly what it must rebind. The SDL include leaves this header, and the render/OpenGLWindow.h include comes in. I keep Viewport as a typedef of OpenGLWindow::Viewport, so existing callers of getViewport and the Viewport name keep compiling.

I could have left letterbox as a static on the drawer that forwards to the window, but that keeps window geometry in the drawer's public interface for no reason. It moves entirely, and the tests call OpenGLWindow::letterbox directly. The say helper and the attribute requests belong wherever the window is opened now. The constructor's initialiser list loses live, viewport, openedHeight and windowSampleCount.

The edge cases to keep are the zero-size viewport fallback in getPicturePlace, the exact 0.75 comparison, and the integer truncation of the bar sizes, for example 106 and 1066 for 1280 by 800. Also, canDraw must stay false before open and, presumably, after the window is closed. Everything that read viewport, openedHeight or windowSampleCount inside the drawer's source, such as multisampling decisions for canvases, still needs a look, so each use can be routed through the window's accessors.

The viewport tests switch to OpenGLWindow::letterbox and keep their expected numbers. They cover a 4:3 window using all of it, wide windows of 1280 by 800 and 1280 by 720, and a tall 1280 by 1024 window with a 32-pixel offset. Together these pin down that the geometry is unchanged by the move.